The header comment of this xvfb test program has one sentence crammed onto an overlong line, with the rest wrapped unevenly. It makes the file hard to read and out of step with the column width used elsewhere. It should be reflowed to a consistent width, with the wording unchanged.

The opening comment describes what the test drives and checks. It covers the send window, the notice shown when a page keeps dying, and closing the window ending the capture stream. It also covers painting without GL and the right-click menu behaviour. The sentence starting "On the way it checks…" sits at the end of an existing line instead of being rewrapped. That line now runs far past the width the rest of the block keeps, and the next two lines break at odd points.

I rewrap only the tail of the comment so each line stays near the column the earlier lines use. I keep every word, including "as the window ships" and "Run under xvfb-run", so nothing about the described checks changes. I don't reword or tighten anything, so the change stays purely cosmetic. Nothing outside the comment is touched, so the program's behaviour and its exit status stay the same, and no test needs adjusting.